Every catalogue group test file repeats the same parameterised fixture, the same two per-plan tests and the same instantiation. Each also keeps its own copy of small helpers such as FoundWith, Only and Found. The copies have already drifted apart. Each group should declare its catalogue tests in one line and share those helpers, so that the boilerplate does not keep drifting.

Right now this group's file defines its own GroupD fixture, the tests FoundWithItsTracesAndSolvedExactly and HostileInstallValuesDeleteNothingOutside, and an INSTANTIATE_TEST_SUITE_P over SeedPlansD(). Groups A through F all repeat this. They also repeat FoundWith in slightly different forms: some take the vector by value and move it, others take a const reference, and A builds its plan through a local Traces. E and F each define Only and Found. I am moving those three helpers into the shared header, with FoundWith taking a const reference. The per-group boilerplate becomes an HM_CATALOGUE_GROUP_TESTS(Group, Plans) macro. It has to be a macro because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P need a concrete fixture name.

In this file I keep Planted, since other cases here probably still use it, and I drop the local FoundWith. Group A's calls to Traces become Only. The macro still declares the class, so GroupB's extra TEST_P ListedTickedWhenFound still compiles. The definitions of Only, Found and FoundWith have to live in exactly one source file. If a group still defines its own copy, the call becomes ambiguous. For testing, the per-plan test names and the Catalogue instantiation prefix must stay the same, so that filters and reports keep working.